When every save file in the slots is damaged, the title screen greys out Continue just as if there were no saves at all, and says nothing. A player with a corrupt or empty save file cannot tell whether their progress is gone or merely unreadable. Each unreadable save file should be named once on standard error with the reason, plus a line saying Continue is greyed because every save is damaged. Choosing the greyed Continue should also show a short on-screen notice that disappears when the cursor moves away. The title must check the same save files the load list reads.

Today the title decides whether Continue is live through `AnySaveExists(saveFolder)`. It opens each slot file, checks the header magic and first chunk, and reads the save time from the header. Any exception is caught and the slot is treated as empty. `Enter` calls it on `SaveFolder()`, and also on `ExeFolder` for a read-only game. The catch is the whole problem: a file that is present but unreadable looks exactly like a missing one, so the player gets a grey Continue and no explanation.

I could keep that private reader and just log inside the catch. But it would still be a second copy of header parsing and of the choice of which folder to read. For a read-only game the load list reads the newer file of the two folders, and the title should agree with it. So I am making the survey go through the game state's own header loading, `LoadHeader(slot)` and `HeaderError()`. The title and the load list then see the same file and report the same reason. The survey returns whether any slot holds a save with a time above 0, and which slots are damaged. Each damaged file is warned under a "save:" plus path key, which the load list probably shares, so a file is named once per run. Because the loader leaves the last header it read in the state, the survey clears it before returning.

A few cases need care. A zero-length file counts as damaged, not empty, and comes back as a stream read error. A valid save whose time is 0 is still not a save, and it is not damaged either. If some slots are good and some damaged, Continue stays live and there is no summary warning. Only the all-damaged case with no real save gets the "Continue is greyed" line, under a once-only key. The title also needs a notice window alongside the command window. `Reset` closes it, choosing Continue in that state opens it, and `Update` closes it once the cursor index leaves Continue. The notice must not move the menu, which stays at Y 88.

In the tests, the existing Continue test stops calling `AnySaveExists` and checks the survey instead: it should report saves, with slot 1 damaged. The new test writes a junk Save02 and an empty Save05 and captures warnings through the sink. It checks that Continue's row uses colour 3 and that exactly three warnings arrive in order: the two files, then the summary. The notice must be closed at first. After Down and Enter, the scene stays 0 and the notice opens. Its text, with `TRuxSystemGraphic::kThinSpace` turned back into spaces, reads "Every save file is damaged". The command window stays at Y 88. Pressing Up closes the notice, and no further warnings appear.

The test file needs `<algorithm>` for the replace, `base/Warnings.h` for the sink, and `graphics/GR_System.h` for the thin-space constant. I also reset the sink at the end so later tests are not affected.